The test helper that compares held players with freshly loaded ones checks only some fields. Players now also carry mean AAV, team, notes, a flag and the file's row order. A comparison that skips these could let a stale or wrongly reloaded value pass unnoticed. The helper should catch such mismatches.

Right now expectSamePlayers walks the two player vectors and compares teamid, slot and price for each pair, plus whatever earlier lines already check. ModelPlayer is gaining aav, team, dob, notes, flag, the three name/position "missing" booleans and storedOrder. playerOf fills all but aav from the season row, and readAdp now sets aav alongside adp. None of them are compared yet, and adp is not compared either. So a test that reloads or changes the model could leave any of them wrong and still pass.

I'll add EXPECT_EQ checks for adp, aav, team, notes, flag and storedOrder, tagged with the step and playerid like the existing ones. The optionals compare directly, so a missing value and an empty string stay distinct, which matters because the model treats NULL text as sorting before an empty one. storedOrder is worth pinning because the lists fall back on it for players that otherwise tie. dob and the missing flags could be added the same way. I still need to check whether any existing test fixtures set these fields inconsistently and would start failing.